A take with many note-offs still to close lands in a special way when its key is pressed on the main layer. The rest of the closing is written over the following blocks in portions, and the start humanises from the take's plan. An upper layer gets none of this. There a press lands the whole take at once, in the press's block, which makes that block as costly as the one the main-layer path was built to avoid. A take recorded into an upper layer, under single-layer keyboard interaction, should land into its key the same way it does on the main layer. Tests and benchmarks should cover it.

Today keyOnInput handles the main layer. It asks beginClosingIntoKey whether the take closing into the key can move into the key's clip as it is. If it can, the note-offs still to close are left for later blocks, and the start plays from the take's plan. keyOnLayer, the path for upper layers, simply calls landClosingTakeInto (layer, key). That closes every remaining note-off in the press's block. beginClosingIntoKey is also tied to layer 0: it rejects any closing whose layer is not 0, and it reaches into players[0] and keyMapOf (0). So a take on layer 1 or 2 always falls back to the one-block landing.

The fix is to make beginClosingIntoKey take a layer. It should check c.layer against that layer, check isLayer and isKey, and use slotOf (layer, key) for the busy test. It should write into keyMapOf (layer), and pass the layer on to clipChanged and handTakePlanToSlot. The stepIndex reset stays on players[0] and runs only when the layer is 0; I need to check whether an upper layer keeps a step position of its own that a landing should reset. I don't want to copy the main layer's flow a second time. Instead, the main layer's press-and-land steps move into a helper, pressLandingTakeFirst (layer, key, press), which both paths call around their own press. For upper layers this means splitting the body of keyOnLayer out into pressLayerKey. The main layer's existing sequence is the template: land first if the closing can't begin into the key, otherwise press and then land the rest unless the slot is busy with source still to come. The new helper should behave the same way.

A few edge cases inside the layer path matter. A step press reads the clip's events directly, so before playStep it has to call landClosingTakeInto (layer, key) itself. Otherwise it would read a clip whose note-offs are still being written. The release path needs the same care. keyOffInput already calls landClosingTakeBeforeRelease, and that function should take a layer. applyLayerKeyOff should call it too, instead of always landing outright, so a release on an upper layer behaves like one on the main layer. I still need to look at landClosingTakeBeforeRelease's body to make sure it respects the layer it is given.

In the test file, the press-after-take helpers are written for layer 0 throughout. They place the held clip on layer 0, read slot (0, takeKey) and getKeySequence (takeKey, 0), and take clipAsHeld (0, …). I'll give PressAfterTake a layer field and pass the layer through playAfterTake, quantiseOnTakeKey and playPlacedWhole. For a layer above 0, quantiseOnTakeKey shows three layers, sets single-layer interaction and puts the focus on that layer. That way the keyboard reaches keyOnLayer and the take is recorded into it.

The test should cover two new cases in the portions test, one on layer 1 and one on layer 2. Both press during the closing blocks. One presses at offset 131. The other presses at 0 and also reads the clip in the block after the press, to check that the window still sees it whole. Each should hold the same properties the layer-0 cases do. The landed clip has more events than the held notes. The start is made in portions. The press's block stays bounded. The output matches playing the placed clip whole on the same layer.

The benchmark's ResamplingTake gets a layer too, with the same focus setup, and its Scenario places the dense clip on that layer. The shared press-during-closing body moves into a function that reads the slot and clip on the given layer. Then an upper-layer row can report closingLeft, leftAfterPress, inPortions and captured next to the main-layer row.